On a first start, the main window has to grow to whatever width the status line needs. It must not exceed the screen width, and it should stay centred unless a position was already stored. That logic sits inline at the end of setup(), where it cannot be called or tested on its own. It should become a separate, reusable step that behaves exactly as it does now.

Right now setup() checks whether the Last section has a stored Width. If it does not, setup() takes the larger of m_settings.width and statuslinewidth() and caps that at defaults.screen.width. When no YPos is stored, it also moves m_settings.left left by half the extra width so the window stays centred. Then it stores the new width, resizes and moves. Because this is tangled up with setup(), the arithmetic can only be exercised by running the whole setup sequence with a particular ini state.

I'm moving the body into a private MainWindow method. It takes two parameters: whether to recentre, and the screen width. The caller keeps the ini lookups, and the header gets the matching declaration. Passing the screen width in, instead of reading defaults inside the method, lets a test pick the screen size. Behaviour should stay identical. The min/max order is unchanged, so the screen cap wins even when statuslinewidth() is larger. Centring uses integer division, so an odd extra width rounds toward zero. A test should pin down several cases: a narrow window widened and recentred, the recentre flag off leaving left untouched, widening capped at the screen width, and no growth when the status line already fits.